Today the GeoJSON and KML exports only work as a standalone command that is given an input file and an output file. They cannot follow a download in the same run, so someone who downloads from the instrument has to run the program a second time to get a map file. The aim is for --export-geojson or --export-kml, given only OUT, to write the just-downloaded records within the same headless run. That run should report the same figures and the same file errors as the standalone command, and it should refuse unsuitable output paths before it contacts the instrument.

Right now exportGisCommand does everything in one place. It loads the RecordFile and calls exportGis. On a load or write failure it writes "tevra3: …" to the error stream and returns 3, and on success it prints the "N 件を書き出しました（位置のない M 件は除外）" line. Because the messages go straight to a QTextStream and the result is a bare exit code, the download session can't reuse any of it. That session reports failures through fail(...) and prints through m_seams.console. Copying the load-and-export logic into the session would leave two sets of error texts that could drift apart.

So I'll split the work. exportGisFile will do the load and export and return an Outcome. On failure the Outcome has Kind::FileFailed and the same text as today, without the "tevra3: " prefix, and it carries the error number. An optional GisExportResult pointer gets the figures back, filled even when the write fails. gisFigures will build the summary line. exportGisCommand becomes a thin wrapper around the two: it adds the prefix, keeps returning 3 on failure and 0 on success, and produces output that should match what it prints now. The header needs core/outcome.h and the two declarations.

In the session, the GIS outputs join the list that is checked against Tevra.cfg and the device/FIFO check in prepare. Empty strings have to be skipped there. In exportAll they run last, after the CSV and TXT conversions, so a failed GIS write never costs the user the CSV. They are skipped once the code is no longer Success, and they honour stopped(). The command-line parser has to accept OUT alone after --download and refuse the combination with --measure. Tests should cover:
- the refusal texts for both the IN-plus-OUT and the measure cases;
- a download run that writes valid GeoJSON with the expected feature count;
- the console figures line;
- the standalone command's output staying unchanged.